When the settings file does not take a change to the protected folders, the chip for that folder only says "not saved". The user cannot tell what is true in the meantime. If adding a folder failed, it is still protected for now. If removing it failed, the file still protects it. The chip should say which of these holds, so the user knows whether the folder is covered right now. The project folder chips should work the same way. A change that is retried later should land as the user asked, from what they asked alone.

Today `rebuildProtectedChips` collects the entries of standing changes under `Preferences::protectedPathsKey` into a `QSet`. Any chip whose path is in that set gets the same `text("not saved")`. The `shown` list, which decides whether the chips need rebuilding at all, holds the protected paths and, for each standing change, only its path. So the mark carries no direction, and nothing in the rebuild check would react if the mark changed. I want the mark to depend on the standing change itself. I will ask `SettingsChanges` for it with `markFor(change)`, so the wording for "protected all the same" versus "still protected" lives in one place. The project folder view can then share it.

I will change the set to a `QHash` from entry to mark and pass the mapped value to `setNotSaved`. I will also add the mark, after a tab, to each standing entry in `shown`. That way a change of mark alone still rebuilds the chips instead of being skipped as unchanged. If two standing changes had the same entry, the hash would keep the one it sees last. That is probably the right one to show, but I need to check that `standing()` can hold only one per entry.

`addProtectedPath` and `removeProtectedPath` currently pass `store` a lambda that calls `addProtectedPath` or `removeProtectedPath` on `Preferences`. The asked value already carries the key, the entry and whether it adds, so a retried write can probably rebuild the edit from that alone. I will drop the lambdas here and in `storeProjectRoots`, and `store` has to change with them. Tests should pin down that a failed add and a failed remove each show their own mark, and that the chip's mark updates when only the mark changes.